On Linux, the window tracker treats the desktop's own programs, such as a panel's settings window, as ordinary applications. Focus mode can therefore focus or throttle them. Separately, when our own popover comes to the front, the tracker reports that as a change of the frontmost application. That engages or releases focus mode even though the user has not really switched apps. The desktop's own programs should not count as applications to focus or throttle. Bringing our own window forward should leave the reported front application as it was, for as long as that application still runs.

Today `recordOf` copies `group.policy` straight into the record's activation policy, whatever the process is. `current` is const and recomputes the front from `frontKey()` on every update. So whenever the active window is one of ours, the front becomes whatever that window resolves to, or nothing. Our own pid is never listed as an app, so the popover probably shows up as the front clearing, and the focus engine reacts to it.

For the desktop's programs I'll give `WindowIdentity` a `DesktopSession` pointer so it can set `partOfDesktop` in the `AppNaming`. `recordOf` then marks such records with the accessory policy rather than dropping them. The tracker owns the session. The session's config comes from `TrackerConfig::desktop`, and its procRoot is overwritten with the identity's procRoot so tests with a fake /proc stay consistent. That overwrite must happen before `config.identity` is moved into the resolver, which is why `desktop_` is declared ahead of `resolver_` and initialised through a lambda. The constructor parameter keeps a nullptr default, so other callers of `WindowIdentity` are unaffected.

For the popover I'll store the last real front in `front_`. `ownWindowInFront()` checks whether the active window id belongs to a window with our pid. If it doesn't, `front_` is refreshed from `frontKey()`; if it does, the old value is kept. One edge case is the remembered app quitting while the popover is up. I drop `front_` when `records_` no longer contains the key, rather than reporting a dead app or throwing from `at`. An empty `active_` also counts as not ours, so a real "nothing in front" still clears the front. `current` loses its const for this. Tests should cover three things: a panel entry providing "panel" comes out as accessory; activating our own window keeps the previous front; and that front disappears once its app terminates.